Several test files check an exception's type and message with the same hand-written try / FAIL / catch / EXPECT_EQ block. This address round-trip test is one of them. The boilerplate is noisy, and it is easy to get slightly wrong. We want one shared, readable way to assert that a call fails with a given exception type and message, used in every such test.

In AddressTextRoundTrips, the check for TextToAddress("x.1.2.3", Net_IPv4) is a try block that calls FAIL() if nothing is thrown. It then catches ENetException and compares Message() against "'x' is not a valid integer value". The same shape appears in the buffer, URI, TCP client, HTTP, cookie, version-text and component tests. Some of them pass a FAIL() message and some do not. EXPECT_THROW alone cannot see the message, so these tests fall back to the long form.

I'll add a small shared helper, test::FailsWith<E>, in a support header. It takes a lambda and the expected message and returns something EXPECT_TRUE can report on. Each call site then becomes a single assertion. This file only needs the support/expect_failure.h include, and the neighbouring EXPECT_THROW checks stay as they are. The helper has to fail in three cases: when nothing is thrown, when the exception is of another type, and when the message differs. It should also say which of these happened, so the failure output is as informative as the old hand-written blocks.